The fuzz target only parses arbitrary bytes and checks them against its fixture of definitions. It never exports the checked configuration, so the export, its per-datatype value writers, the value checks and the container rules get no fuzzing at all, even though they are the parts that now do real work. The fuzzer should carry any configuration that passes the check through export and the root's container rules. Its fixture should reach every datatype and every tag and container rule. The existing guarantee must still hold: no crash, leak or hang, and no container or tag outlives its check.

Today the body of the fuzz entry point builds a root `DUVLib::Container`, calls `CheckAsset(soup)`, throws away the result, and lets the container go out of scope. Then it aborts if `Container::LiveCount()` or `Tag::LiveCount()` is non-zero. The fixture reaches nested sub-containers, inheritance with a cycle, numbered tags and a tag array. It declares almost no `validation` blocks, and its value tags use only a few types. So whatever the bytes are, the export path and the rule code never run.

That gap used to be harmless, because `Container::Export` and every `WriteFloat`, `WriteVector3`, `WriteKUID` and so on just returned false. Those stubs are going away along with the empty `ContainerRuleTable`, so real writers and rules are about to land. They will read tag values, look up sources, open files and, through `OpenAssetMesh`, load meshes from the asset folder. That is exactly the code that wants arbitrary input.

I'll export only when `CheckAsset` answers true. I'll write into a fresh `TDBContainerTag` adopted into a `TDBTagRef`, and then call `RunContainerRules()`. The test helper exports even after a failed check, so export is probably tolerant of that. Gating on success still keeps the fuzzer on the path the tool really takes, and the benchmark does the same. Keeping `out` inside the existing block means it is released with `root` before the live-count check, so that invariant still covers everything export creates. The results of `Export` and `RunContainerRules` don't matter here; only survival does.

The fixture needs one value tag per datatype and one use of every tag rule. That covers vector2/4/5, rgb, floatlist, kuidbrowser, stringkuid, stringkuidbrowser, doublestring, intcombobox, combobox with a file, "attachment" and "mesh-table" sources, and filepath/filepathedit with the meshes, image and animation datatypes. The tag rules include `range`, `isnotzero`, `ispositive`, `arraysize`, `fileexists`, `scriptfileexists`, `mustbepaired` with its indexed arguments, `notownparent`, `mustbeownparent`, `mustbeinlightcontainer`, `istracksidetype`, `isnottraincar` and `needcollatemeshes`. Container-level rules go on `scenery` and `box`: `uniquenames`, `meshtablehasshadow`, `meshtablehasvisiblemesh` and `hasvalidtexturefile`. The fuzz source also needs the `configdata/tdb_container_tag.h` include.

Some points still need a look. The file-backed checks and the `words.txt` sources depend on how the fuzzer's data folder and asset folder are set up. If `words.txt` is missing, the combobox lookups should fail quietly, not crash. The file and mesh checks will be handed arbitrary path strings, so mesh loading and texture decoding have to reject garbage without crashing or hanging. The property to pin down is unchanged and still enforced by the abort: any input that checks cleanly can be exported and run through its rules with no crash, no hang, and zero live containers and tags afterwards.